The trends benchmark builds its own working folder, vehicle file and million-entry service log in its own way. It also runs its own interleaved-median timing loop and hard-codes the vehicle name, even though the other benchmarks in the suite do the same work. These copies have already drifted apart. The program also returns 0 whatever the benchmark library reports, so a bad run or a mistyped flag looks like success to scripts. I want this benchmark to share the suite's fixture and timing conventions, keep measuring and reporting the same counters, and exit with a status that reflects the run.

Today `makeLog` keeps its own static `QTemporaryDir` and switches into it with `QDir::setCurrent`. It points `QSettings` at that directory so the fuel economy window keeps its settings there. It writes a `VehicleRecord` whose `Odometer` is "12,000" to a file named after the local `Vehicle` constant, then appends `Entries` service entries to the `.DAT` log. It skips the rewrite when `files::length` of the log already equals `Entries * ServiceRecordLength`. `BM_TrendsOfALongLog` then runs the four workloads once to warm up. Inside the state loop it calls `bench::interleavedMedians` with `state.range(0)` rounds and sets the iteration time from `medians[1]`, which is the economy series. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly and always returns 0.

The other benchmark files have the same scaffolding in slightly different shapes. There is a `folderWith(entries, vehicleFiles)` built on `bench::writeVehicleFiles` and `bench::appendServiceLog`, a bare `setCurrent`-or-abort, a hand-rolled rounds loop, and a literal "BENCH" scattered around. Since those files are moving onto shared helpers in the bench support code, this file should use the same ones rather than keep a fourth variant. In practice that means `bench::folderWith(Entries, 1)`, `bench::enter`, `bench::Vehicle`, and `bench::mediansOfRounds(state, work, 1)`.

The index I pass matters. The timed workload was `medians[1]`, so the reported iteration time stays tied to the economy series. The counters `lifetime_ms`, `economy_ms` and `year_ms`, and whatever follows them, keep reading the same positions in the medians. This benchmark needs no teardown between runs, so no closing callback is passed, unlike the fleet-open case that passes `closeWindow`. I keep the warm-up pass before timing.

I also keep the `QSettings::setPath` call, now aimed at the shared folder, because the window benchmark loads and shows `frmFuelEconomy`. The whole setup moves into a small `enterLogFolder` so both benchmarks call one thing.

There are a few edge cases. The old fixture set an odometer on the vehicle record. I need to check what `writeVehicleFiles` puts in the BENCH record, because an empty odometer might change what the economy window computes or shows. The old size check also let a half-written log be noticed and appended to again. The shared helper creates each shape once per process, keyed on the directory name. That is probably fine, since the root is a fresh temporary directory, but a partial write would now be kept rather than noticed. Settings written by the window now sit in the shared log folder, which the trends benchmark in this binary also enters.

For `main`, I want the exit status to come from the run, so I call the shared runner and return its result. I still destroy the forms and clear the platform first, as today. I expect the runner to return nonzero for things like unrecognised arguments, but I should check its exact rules. Once this is done, `RecordFiles.h`, `VehicleRecord.h`, `QDir`, `QFile` and `QTemporaryDir` are no longer needed here, and I drop them.

To check the result, I should see that the binary still builds and that both benchmarks report the same counter names. The working folder should hold BENCH and BENCH.DAT, with the log at `Entries` records. A bogus flag should now produce a nonzero exit code, and a normal run should still exit 0.